The standard entries in the window menu (Restore, Minimize, Maximize, Close) always appear in English. The entries the window's owner adds beside them are translated, so the menu shows two languages at once. The Close entry also advertises Alt+F4 as its shortcut. Nothing in this window binds that key to closing, so the hint is misleading. The standard entries should follow the user's language. The Close entry should show a key that really closes the window the same way its close box does.

Today StandardMenu builds its items from plain English literals. The close item reads "Close\tAlt+F4", but the frame window never registers Alt+F4 as a command key. The hint only works if something else in the stack happens to handle it, and on a window-manager desktop that is not ours to count on. The owner's entries next to these are being moved to translated text, which leaves the standard ones as the only English in the menu. I will run each label through QCoreApplication::translate under a "WindowMenu" context and mark the sources with QT_TRANSLATE_NOOP so the extraction tool picks them up. The frame widget's "≡ Window" entry can share that context. I do not want to reuse the "Tolvenn" or texts context, because these strings belong to the window layer, not to the app.

For Close, I will pick Ctrl+Q, keep it in one constant, and append it after the tab untranslated. When MakeWidget builds the frame, I will register that same constant with AddCommandKey as SC_CLOSE, so the label and the binding cannot drift apart. I still need to check that AddCommandKey routes SC_CLOSE through the same path the close box uses. I also need to check that Ctrl+Q doesn't collide with an existing owner key. A test should open the window menu and find the Close entry with "Ctrl+Q" after the tab, send Ctrl+Q to the window and see it close, and, with a translator installed, see the translated labels.